On invoices, a long session-minutes value such as nine digits can break across lines or spill out of its 20 mm column in the line table. The invoice number in the data block has the same risk. Numbers should stay whole on one line, right-aligned inside their column and on the line's baseline, at any data font size.

Today the invoice's line table builds each cell from the placed cells given to Sheet::Row. That includes the minutes value, QString::number(line.SessionMinutes), right-aligned at L + 31 with a width of 20. The row wraps text to fit the width, so a wide number is treated like words. It can be split across lines or overrun its column. The same path lays out the invoice number, which is the first value in DataBlock. The fix I'd rather make is to let a cell carry a points setting, so a number is set in a smaller size until it fits, instead of being broken. Widening the column would shift the columns after it. Each wrapped Line on the Sheet then needs to keep that setting, and DrawCell needs to receive it. The intake and database reports have number cells too and should get the same treatment.

The test should use a nine-digit invoice number and nine-digit minutes, with DataFontSize at 0 and at 11. It should check that both numbers appear as one whole word and that the document shows no faults. It should also pin the minutes' right edge near 22 + 31 + 20 − 1 mm, their left edge at or past the column start, and their baseline level with the session date.